The print-option and Multi-Meridian tests are more fragmented than they need to be. The check that every position except 9 and 10 has exactly one control sits in its own test, even though it covers the same slot table as the stored/written round-trip test. The read-only and unusable-file checks are spread over several separate expectations. I want these grouped into fewer, denser tests and assertions. Coverage must stay the same, and failures must still show enough to diagnose, such as the error text and the actual values.

Today `OnlyAOneCountsAndTwentyAreWritten` checks that formatting the parsed stored options gives the written form. A separate `EveryPositionButNineAndTenHasOneControl` test then walks `PrintOptionSlots()` to check for unique positions and one control each. Both are about the same print-option table, so I'll fold the second into the first. A short comment will mark where the per-position check begins. The set-based loop stays as it is, so it still fails per position. The only change is that both checks now report under the first test's name.

In the `MultiMeridian` fixture, the read-only block builds a named `write` query just to try one DELETE. It then checks in two separate steps that the connection is still open and that "kidney" still gives "third". I'll run the DELETE on a temporary `QSqlQuery(db)`. The open flag and the `ProData` result will be compared together as a `std::tuple` against `(true, "third")`, so a failure prints both values side by side. This depends on `QString` comparing against a C string and on `<tuple>` being available. The includes probably need a look.

In the unusable-files loop there are two expectations: the error names "rutoMTW.mdb", and afterwards no `kMultiMeridianConnection` remains and a lookup finds nothing. I'll merge them into one `EXPECT_FALSE` over the negated name check ORed with the other two conditions. The trade-off is that a failure no longer says which condition broke. To make up for it, I'll stream `error.toStdString()` onto the combined assertion, so the message is shown whenever it fails and a missing name is easy to spot. The `isValid()` expectation stays separate, because it is what fills `error`. Behaviour under test is unchanged, so no new cases are needed. The rewritten tests should still pass against the current code.